Every full read of the startup locations walks each Startup folder twice: once to build its change sign and once to read its entries. The one-shot ReadStartupLocations builds signs it can never keep, because nothing counts as settled there. On the first watched scan, and after a notified change, the reader also signs and then reads the same folder separately. On slow disks or large folders this doubles the file-system work. A full read should walk each location once, with the same lines, twin de-duplication and disabled marks as today.

Right now LocationReader::ReadIfChanged does the same thing for every location it does not keep outright. It asks the kind for a Sign and adds the approval key's sign and the native twin's sign. If the result matches kept.sign it moves on. Otherwise it calls Read. For FolderFileKind, Sign is StartupFolderSign, which walks the folder and its subfolders, and Read walks the same tree again. When kept.sign is empty the comparison can never match, so the first Sign walk is pure overhead. That happens on the first scan, and probably after ForgetWatched clears a location. ReadStartupLocations is worse. It builds a LocationReader whose settledBefore is always 0, so the sign of every folder with entries in it comes back empty because any real write time is later than 0. Every location is signed, approval keys included, and then read anyway.

I want one walk wherever a read is certain. The kind interface gets a combined read-and-sign with a default that calls Sign first and then Read. That order matters: the sign must come no later than the read, so a file that changes in between shows up in the next sign. FolderFileKind overrides it with a single walk that builds the sign from the listing the lines were read from. To do that, the folder code is reshaped into one walker that optionally builds a sign and optionally appends lines. StartupFolderSign becomes that walker asked only for the sign.

In ReadIfChanged I keep two paths. When kept.sign exists, a read is not certain. I still sign first and only read when the sign differs. That path still walks twice on a real change, but it avoids reading unchanged folders, which is the common case. When kept.sign is empty, I call the combined read and sign. In both paths the approval and twin parts must be folded in the same way, so I put that in one local lambda. The twin dropping and disabled marking that follow a read also move into a small helper, FinishLines, so that ReadStartupLocations can share them.

I considered leaving ReadStartupLocations on LocationReader and only gaining the single walk. But it would still compute approval signs and twin signs for nothing. A direct loop is clearer. It reads each location that applies, passing over only64Bit ones when wow64 is false. It finishes each location against its twin's already-read lines, which it keeps in a map by tag, and concatenates the results. It must still call problems->EndScan, which the reader probably did before. It also depends on a twin being listed before the location that refers to it. If the twin has not been read, the map gives an empty vector and nothing is dropped, which is probably how kept_ behaved too.

On edge cases: an empty folder path still signs as "none", and a missing or set-aside folder signs as "missing" plus the folder, with no lines. An unsettled write time gives no sign, so the location is read again on the next pass. Without a sign the approval and twin folding also yields nothing, so the location stays in read_ with an empty kept.sign.

Tests should check several things. ReadStartupLocations must return the same lines as before, including twin de-duplication and disabled marks. For an unchanged folder, the combined sign must equal StartupFolderSign, so the second watched scan skips it. A file modified after the combined walk must change the next sign. A write newer than settledBefore must leave the location without a sign and due for another read.